The help text does not say how options may be written. Users cannot tell that options may come anywhere among the paths, that short options combine (-vj2), or that long ones can be abbreviated. It also omits that --quiet suppresses the progress line. Both should be documented so users can rely on them.

Today kHelp lists -q, --quiet as printing nothing but errors and no warnings. It does not mention that the progress line is silenced too, so anyone who relies on -q to keep standard error clean cannot learn that from --help. The help also gives no rule for option placement, grouping or abbreviation, although the parser probably already allows all three. I still need to check the option parser to confirm that options are taken before, between and after paths, that grouped short options with an attached value such as -vj2 work, and that unique long prefixes are accepted. I must not document anything the parser does not do.

I am extending the --quiet line and adding a short note under the option list instead of repeating the rule in each option's line. The sibling tool's help gains a matching note about grouped short options and abbreviated long ones, so the two read alike. It leaves out the note about placement among paths, probably because it takes none. A test should compare the full --help output, so that the new text and the unchanged exit-status line are both pinned.